The graph dialog has several display problems. In region mode the legend disappears whenever an objective line is drawn, so the user cannot tell which dashed or dotted line is which. Constraints mode shows a legend, but region mode should name its line styles too. When the feasible region is unbounded, nothing marks the side where it continues. Also, reopening the dialog for a new problem keeps the previous problem's scale as a floor, so a small problem can appear tiny. There is also no way to ask an open dialog to redraw itself after the problem changes. All of this should work.

BuildSeries currently turns the legend on only in constraints mode, and turns it off in region mode whenever mGeometry.HasObjectiveLine() is true. In region mode the user therefore sees the objective line and the constraint lines with nothing naming them. Both modes draw several line styles, so I am replacing the mode-dependent toggling with one rule: if there is a chart, the legend is visible. The chart side probably also switches the legend to markers drawn from each series and places it on the right, which fits this. The test comment about region mode having no legend has to change, and a test should check the legend's marker labels in both modes.

For the unbounded region, the geometry now carries mOpenSide, the polyline along which the region runs off the view. I could fold it into mGeometry.mSeries, but it only makes sense in region mode and needs its own role on the chart. So SendSeriesToChart builds a local copy of the series. When mMode is kRegion and mOpenSide is non-empty, it appends the open side at the end under the label "Region goes on". The row and column counts then come from that combined list, and the last value column, 2 * size - 1, is tagged with CMSChart::SeriesRole::OpenSide. The loop keeps indexing with i, so the check against mObjectiveSeries still matches because the objective's index does not move. Since the open side goes last, it cannot shift any other series' column. Edge cases: a bounded region leaves mOpenSide empty and nothing is appended, and constraints mode never appends it.

For the scale, OnShown resets mGeometry.mScale to 0.0 before rebuilding. Today the geometry carries the last extent over, so a second problem with a smaller extent stays zoomed out. Resetting on every showing lets each problem choose its own view. This does not affect zooming while the dialog stays open, unless Redraw is called, because only OnShown clears it.

Redraw is a small public entry point. If the dialog is visible it calls OnShown, otherwise it does nothing, since the next show rebuilds everything anyway. Callers elsewhere presumably use it when the problem changes under an open dialog, and that still needs a look. Tests should cover the legend names in both modes, the presence and label of the open-side series for an unbounded problem, and a smaller problem that reopens with its own scale.